When poppler's signer signs a field that has widget kids, it writes the signature value on the field's first widget kid rather than on the field itself. Our reader should treat that value as the field's own and judge it as pdfsig does. The result should be one signature named by the field, with the same verdict pdfsig gives, and with the signature shown on every widget of the field across pages. This must hold for an intact file and for an altered one.

The comparison tests against pdfsig already cover field trees, damaged files and encrypted files. They do not cover a field whose /V sits on a kid. pdfsig reads such a document oddly: it lists each widget as a signature of its own, and only the one holding the value is judged, while the other comes out as not signed. So the peer-side filter cannot be "every block naming SigW". It has to keep only the blocks for SigW that carry a "Signature Validation:" line, and expect exactly one verdict from them. That verdict is 0 for the intact fixture and 1 for the altered one. On our side the field must be one signature, SigW, with that same result and both widget rectangles: page 0 at 50,750–250,650 and page 1 at 300,200–500,100.

The reader change belongs to another file. There, the field's own /V comes first. A value is taken only from a kid that the field's /Kids lists and that has no /T of its own. A widget that names the field as /Parent without being listed gives it nothing. This test checks the end-to-end agreement on the two fixtures, two-widgets-pdfsig.pdf and its altered copy. Both probably still have to be generated under signed/ with pdfsig.